`tavrold-cli live` writes its readings only as CSV or JSON Lines. Anyone who feeds a time-series database has to convert them first. The tool should also write InfluxDB's line protocol with `--format influx`, carrying the same readings and statuses as the other formats. Because that format has no decimal comma, `--format influx` together with `--decimal-comma` must be refused as a usage error. The help also has to list the new `publish` command and its options. The CLI tests need to cover all of this, so the influx output is held to the same checks as CSV and JSON.

Right now `logLines` sends each data line to `fromCsv` when the format is CSV and to `fromJson` otherwise. The live tests then compare the resulting `LogLine` fields. `liveFromSimulator_data` and `liveMessages_data` only have rows for csv and jsonl. `helpAndVersion` checks for "--format csv|jsonl" and knows nothing about publish. Once the tool can write influx, the simplest way to test it is a third parser that fills the same `LogLine`. Every existing check, including the wellFormed flag, then applies unchanged, and I only need new data rows. I could write influx-specific assertions instead, but that would duplicate the checks and let the formats drift apart.

The parser has to respect how the line protocol is built: measurement and tags, a blank, the fields, a blank, and the timestamp. String fields are quoted and may contain blanks and commas, so I can't split the line on spaces. The tags end at the first blank and the timestamp starts after the last one. Inside the fields I split on commas only outside quotes, toggling a quoted flag at each '"'. The tags must start with "tavrolinde". The id must start with "meter", kind is taken as given, and unit is optional. Any other tag, or one without exactly one '=', makes the line ill-formed.

For the fields, level, voltage_V and power_W go through `csvNumber`, just like the other formats. The head must be quoted and is stored without its quotes. The number is an integer and must end in 'i', which is chopped off. For recording, "true" maps to "1" and any other value to "0", matching how the other formats spell it. Anything else goes to the max level when the key is max_level_dBm and to the attenuator otherwise. The timestamp is in nanoseconds, but the tool stamps to the millisecond, so I require six trailing zeros. I turn the rest into a UTC `QDateTime` and print it with `Qt::ISODateWithMs`, so it compares like the other formats' times. An audio head probably just omits power_W, since the line protocol has no null, which leaves `watts` empty as the existing checks expect.

For rows I add one RF head and one audio head: meter 5 with "AD8361 linear" and meter 1 with "AD8362 NF". Together they exercise both the dBm/power case and the dBV case without power. `liveMessages` also gets an influx row, so the message rules are checked on this format as well. I need `<utility>` for `std::exchange` in the field splitter.

In `badUsage`, `live --format influx --decimal-comma` must exit with 2 and a message containing "nicht fuer --format influx". `commandOf` currently files decimal-comma under download, so the argument parsing probably still needs a look. The specific influx message has to come out rather than a generic "wrong command" complaint. The help check grows to include "publish", "--broker URL", "--password-file", "--interval S" and "--format csv|jsonl|influx". The existing exit-code lines and the plain-ASCII check stay as they are.

The tests should pin down several things: influx lines parse completely and are well-formed, and their timestamps are exact to the millisecond. Quoted heads containing blanks or commas must survive. The audio-head case must read dBV and carry no power. Finally, the decimal-comma combination must be rejected at parse time with exit code 2.